The description pane of an entry cannot be used beyond what fits on screen or with anything but the mouse. A description longer than the box is simply cut off and cannot be reached. Links in the description can only be followed by clicking them. From the keyboard you cannot move to a link and follow it, and a screen reader cannot press one. Long descriptions should scroll, and a link should be followable from the keyboard or an assistive tool just as a click follows it.

The view's position also needs care. A new entry should open at the top. A resize or redraw should keep the reader's place instead of jumping back to the top.

Today every place that draws the description calls HyperText::RenderDescription directly on *pbxDescription. ShowKeyword passes the current description, BlankEntryView passes an empty string, and LayoutControls passes whichever of the two fits current_.Blanked. Each call stores the returned count in current_.LinkRegionCount. Clicks go through pbxDescription_MouseUp, which hit-tests current_.LinkRegions and calls ShowKeyword. Nothing in this path knows about scrolling or keyboard focus, and the hand cursor is a single static QCursor built from one xpm, whatever the screen's pixel ratio.

The description box is becoming a scrolling surface with its own ShowDescription(text, regions, font, fromTop). The frmMain side therefore needs one place that decides what to draw and whether to reset the scroll. I am adding DrawDescription(bool fromTop), which picks an empty string when current_.Blanked and otherwise current_.CurrentDescription, and stores the region count. ShowKeyword and BlankEntryView call it with true, because a new entry or a blank view should start at the top. LayoutControls and the box's PaletteChanged signal call it with false, so a resize or a theme change keeps the view where it was. I could have left the three RenderDescription calls in place and only added the flag, but they would drift apart. The Blanked choice was already written twice in slightly different forms.

Keyboard and screen-reader activation arrive as a LinkActivated(int region) signal, handled by pbxDescription_LinkActivated. The index comes from the widget, possibly from a stale accessible object. So I check it against 0, against current_.LinkRegionCount, and against LinkRegions.size() before indexing, and ignore anything out of range rather than trusting it. Once the index passes, the handler behaves exactly like a click and calls ShowKeyword with the region's LinkId. The hand cursor moves to a shared artwork helper that takes pbxDescription->devicePixelRatioF(). That lets it look right on high-DPI screens, and the local QCursor include and helper go away.

Tests should pin down a few things. Activating an out-of-range or negative region does nothing. A valid region lands on the same entry a click on it would. A blanked view stays blank after a relayout, because DrawDescription honours Blanked. Showing a new keyword resets the scroll to the top, while a relayout does not. The benchmark should also cover drawing with the reading text and links kept, plus scrolling, so the extra bookkeeping does not slow down long descriptions.